Rendering a host window gets two things wrong today. Graphical controls such as labels, shapes, lines and images can be painted on top of windowed controls like text boxes or frames when they sit higher in the z-order. VB never does that: lightweight controls always stay beneath windowed ones. Painting is also slower than it needs to be. For every container, the window is asked by name for that container's children, which hurts when a panel holds thousands of rows. The rendered image should follow VB's layering, keep z-order within each layer, and be cheap enough for large forms.

The renderer starts at the top-level children of the window. `RenduFenetre::DessinerEnfants` calls `f.EnfantsDuFondVersAvant(conteneur)` with the container's name. It paints each visible control that is not a CommonDialog, back to front. A container calls the same function again with `e.nom`. So `DessinerControle` has to carry the `FenetreHote` down the whole walk, and every container costs a by-name lookup that builds a list of its children. That order is a single z-order. A Label placed above a TextBox gets painted over it, which VB does not allow.

The model side is being reshaped around this. Each element keeps its frequently used properties in one place, `e.c`: position, size, `Visible`, `BackStyle`, `BackColor`, `DrawMode`. The rest sits behind a pointer, `e.r`: borders, font, caption, picture, `Stretch`, line ends, and progress `Value`/`Min`/`Max`. On the other side, `ControleHote::Dimension` now takes a member pointer into `ProprietesCourantes`. I probably also need to check that every setter and reader elsewhere in the project now goes to the right half. Containers also carry their children as a `PileZ`, reached through `e.groupe->enfants`. It is a list linked from `fond` through `versDevant`. This lets the renderer walk the stack directly without going back to the window.

So `DessinerEnfants` takes a `PileZ` and makes two passes over it. The first paints the non-windowed controls and the second the windowed ones, each back to front, selected with `EstFenetre(e->genre)`. I considered sorting the list or collecting two vectors. Two passes over a linked list cost nothing extra and allocate nothing, and they keep z-order within each layer exactly as stored. I could have kept the model's name-based query and added the layering there. That would still leave the per-container lookup and the need to pass `f` everywhere. `DessinerControle` loses its `FenetreHote&` parameter. A small `DessinerFenetre` fetches the root pile with `f.Pile(QString())` and chooses 1.0 or `ZoneDessin::TwipsParPixel` from `EchellePixels()`, so `renderWindow` no longer spells that out. Nested containers keep painting their children in twips, as before.

Edge cases need a check before I rely on them. `e.r` is dereferenced unconditionally for labels, images, shapes, lines and progress bars. Whatever allocates it has to guarantee it is present for those genres. `e.groupe` is used only in the container branch, so it must be set for every genre that reaches that branch. `f.Pile(QString())` must never return null, even for an empty window. `EstFenetre` has to classify Frame, TextBox, PictureBox and the like consistently with how VB treats them. Otherwise a frame could sink beneath a label painted onto it. The early rejection of controls wholly outside the clip must still run before either pass does any real work.

Behaviour otherwise stays the same. The colours, the clamped progress fraction, the `Cadre` edge-to-edge pixel rounding and the `EtendueLigne` extents all read the same values, now from `c` or `r`. The Frame fill now reads `BackColor` from `e.c`.

A test should pin down several cases. Build a window with a TextBox, then add a Label overlapping it that sits later in the stack, and check that the TextBox pixels win. Two overlapping labels must still paint in their stored order. A label inside a frame must show above the frame's fill. Invisible controls and CommonDialogs must leave no trace. A window with `EchellePixels()` set must place a control at its pixel coordinates, not divided by 15.